The launcher's path rules can be bypassed by names Windows treats as some other file. "Saved." or "Saved " opens Saved, a short name like VKLAUN~1 can reach the metadata folder, and names like CON or nul.txt open devices. Release paths must refuse all of these, so a release cannot write outside where the rules allow.

Today FaultOfReleasePath refuses backslashes, colons, non-plain-relative paths, the metadata folder and the Saved folders. It compares segments literally, so "Velkar/Saved./x" or "VKLAUN~1/installed.json" passes even though Windows resolves it to a forbidden folder. The publish tool's WindowsSegmentProblem does check trailing dots and blanks and device names. That check only runs at publish time, though, and its device test takes the stem before the first dot without trimming blanks, so it misses "nul .txt". It also ignores CONIN$, CONOUT$ and the superscript digits. I want these checks in the launcher's own rules, as new ReleasePathFault values. Then the publish side can drop its copy and give a message for each new fault in LauncherRuleProblem.

Short-name detection must stay narrow. The base is at most eight characters and ends in "~" followed by digits, with the tilde not first. After it comes at most one dot and up to three more characters. That way "~mods" or "LONGNAME~1.pak" still pass. I keep the new checks after the plain-relative check, so ".vklauncher./…" still reports InMetadataFolder. Tests should pin each fault and the lookalike names that must stay ordinary, such as console.txt and com10.txt.